When a move is killed partway and later recovered, recovery decides whether something at a recorded path is still its own work by comparing only a device and inode number. That is too weak. If the user deletes the link left at the old path and puts a file there, the new file can end up with the same numbers, and recovery may rename or remove it as if it were the link. Recovery should act only on entries that are truly what the move left behind: the same kind of node and, for the link, the same target. Anything else belongs to the user and must be left alone.

Right now an Identity is just a device and an inode. The record writes it as a two-element array, and identity_at_key accepts only that shape. Recovery relies on holds() to decide whether a path still contains what the move put there: the temporary copy, the set-aside original, or the symlink left at the old name. holds() compares only those two numbers. put_original_back, for example, uses holds(src, e.name, e.link_id) to decide that the name still holds our link and that it may exchange it with the aside or spare.

Inode numbers get reused. If the link is removed and a regular file is created in its place, the file can get the link's inode, so the check passes for something the user made. The same gap exists for a directory swapped for a file or the reverse. Even two symlinks with matching numbers can point to different places. For the link, the one thing that truly identifies it as ours is the text it holds, and the record does not store that text today.

I want to tighten the identity itself rather than add extra checks at each call site. Identity gets a kind taken from NodeIdentity. The conversion identity(const NodeIdentity&) copies the kind, and equality probably then compares kind as well (I need to check that operator== covers the new field). The record writes the kind as a third array element. On reading, I reject any kind larger than FileType::Other, so a corrupt number never gets cast into the enum. This assumes Other is the last enumerator, which I should confirm. For the link I also record link_text in the entry and add holds_link, which requires both the identity match and read_link_at returning exactly that text. put_original_back then uses holds_link instead of a plain holds on the name.

There are currently two holds functions: the one in this file, which refuses an empty name or an unknown identity, and one in the mover's file, which does neither. I'll keep a single version next to identity() in this file, outside the anonymous namespace, with the empty-name and known() guards, and delete the mover's copy. A header probably needs to declare both. The mover has to fill entry.link_text before calling make_symlink_at and pass that same string to it, so the recorded text always matches what was written.

Records in the old two-element form, or missing "linkText", will no longer parse, because parse_line requires every field. I still need to check what parse_record and recovery do with a line they cannot parse. Falling back to leaving things untouched fits the rule that whatever recovery cannot settle, it leaves alone. An empty link_text, for moves that don't create a symlink, round-trips as an empty string. holds_link never matches in that case anyway, because link_id is not known.

The test should fork a move and kill it at named points: after copying, after the exchange, and after the check. Before recovery it should change one thing: replace the temporary folder, move the aside away, replace the link with a regular file, or replace the checked copy at the destination. After recovery, the user's item must still be there unchanged and the original contents must not be lost anywhere. The case that replaces the link with a file is the one that pins down this change: the new file at the old path must keep its text, and the set-aside original must stay where it is.